When a finger or a screen reader's click lands on something that opens a new screen, the reader later comes back to whatever it was on before the touch, not to the row that was touched. It should come back to the touched element, because otherwise the user loses their place.

Today TouchInjector::send sets up each touch, giving it its window and its local location, and then works out multi-tap repeats. At no point is the accessibility side told where a finger came down. The observer learns about focus moves, text input changes and actions it performs itself, but not about touches, so a touch that opens a screen leaves the reader's return point wherever it was. The observer interface now has accessibilityTouchBegan, with an empty default body. The bridge takes the view it is given and climbs to the outermost exposed element below a container, so the row is chosen rather than the label inside it.

The touched view is found with window->hitTest(local, nullptr), which is the same location the touch gets. I call the observer only if one is set and the window is non-null, and only if the hit test returns a view. The call comes right after setLocation and before the tap-repeat logic, so it happens whether or not the touch is a repeat tap. I still need to check whether this runs only when a touch begins or also on moves, since the name promises "began". A test should inject a touch on a label inside a row and check that the row becomes the place the reader returns to.